The configuration table in the menu window hides a value only when its key contains "pwd". Keys such as AccMenuPassword show their password in plain text. Connect strings such as ConnectDBAzie or NomeDBAzie show their PWD= or Password= part in full. Every password should appear as "***" in that table, while the program keeps reading the real values.

Today FinestraMenu::aggiornaConfigurazione reads each key's value with config() and replaces it with "***" only if the key contains "pwd", case-insensitive, and the value is not empty. A key spelled with "password" is missed. A connect string stored under an ordinary key also passes through whole, because the check looks only at the key name. I want the display rule to live in ServerMenu, next to chiaviConfig, so there is a single place that decides what a person may see, and the window just asks for it. For connect strings I plan to reuse TogliSegreti from erroredb.h rather than write a second parser. It probably already masks PWD=/Password= values for error messages, and keeping both paths the same avoids drift.

Key-based masking still comes first and applies only to non-empty values, so an empty password stays blank rather than showing a misleading "***". Everything else goes through TogliSegreti. The test should cover several cases: a plain PWD= value; a brace-quoted Password={se;greta} that contains a semicolon, where the UID that follows must survive; "pwd" and "password" keys; an empty password key; and an ordinary value like Fat.DocOrd that stays unchanged. It should also check that config() still returns the full original value.